Alarms can be snoozed only from an open window. From the command line I can add, enable, disable, remove and list alarms, but I cannot put one off for some minutes or take a snooze back. I want `--snooze NAME [MINUTES]` and `--unsnooze NAME` to work without a window. They should leave the alarm file exactly as it is, reuse the length last chosen when no minutes are given, and reject clearly a bad length, an unknown name, a switched-off alarm, or an alarm due before the snooze would end. Separately, a command that writes should clear away temporary files left behind by an earlier command that was killed while saving.

Today the command table covers `--add`, `--enable`, `--disable`, `--remove` and `--agenda`, and `iscommand` accepts only those words. The scheduler already knows about snoozes through a `snoozes` store. That store keeps an until-moment and a length per alarm, has a path of its own derived from the alarm file by `snoozes::pathfor`, and can be pruned when alarms are renamed. So the command side needs `--snooze` and `--unsnooze` that load and save that store beside the alarm file.

I keep snoozes out of the alarm file on purpose. That file is shared ground: the save code already guards against another program renaming its own file into place. A snooze is a passing state, not part of the alarm's definition, so the test should require the alarm file to come out byte for byte the same after a whole run of snooze commands. The cases come from the command code. An empty, unknown, ambiguous or busy name fails the way the other commands fail. A switched-off alarm has nothing to snooze. If `next` falls at or before the snooze's end, nothing changes and the message names the due time. Unsnoozing an alarm that is not snoozed says so. A length of `0` is a usage error (status 2) whose message names the range 1 to 1440. Leaving out MINUTES falls back to `putoff.minutes`. A snooze that fails must not record its length, so after a rejected 600 the default is still the earlier 20.

The test walks one alarm file through the sequence. It checks that `--agenda` lists the snoozed run marked "(snoozed)" alongside the regular run. At the end it checks that the snooze file loads without error and holds exactly one entry.

There is a second need. A command killed mid-save leaves a `.tmp.<something>` file next to the data. I want the next command that writes to sweep it away. A usage error (status 2) or a read-only `--agenda` should leave it alone, since they never reach a save. In the existing table test I plant such a leftover before every case and check after each run that it survives exactly when the status is 2 or the command is `--agenda`. That pins the sweep to the write path without adding new rows.